When a user signs up for a new account through the provisioning dialog, the provider's answer is applied like any other account reply, so the account ends up without a password. This happens whether or not the provider sends one. The user then cannot register with what they just typed. The answer to the phone's own pending sign-up should be able to set the account's password. Any account that answer configures without a password should get the password the user typed. Other replies must keep leaving passwords alone.

Today NotifyProvisioningAccountCreated applies every reply it gets through QorDialogApplyReply with EQorReplyKind::Account. That path never writes passwords and never unlocks anything. SendAccountRequest passes m_sField[ePassword] to CreateProvisioningAccount, but the password is not kept anywhere afterwards. By the time the reply arrives, the dialog has no way to tell the settings what the user typed, and the Account kind strips any password the provider sends.

I don't want to loosen the Account kind itself, because that would let any account reply change passwords. Instead I mark the reply by what it is. When `expected` is set, meaning this is the answer to the request still pending, I pass the new OwnAccountRequest kind; otherwise it stays Account. I keep the typed password in the host's TAccountRequest as a new `password` field. SendAccountRequest sets it. StartAccountRequestFromURL and NotifyProvisioningDialogNATMode clear it, so no stale password from an earlier sign-up is carried into a request made from a URL. The password then goes to QorDialogApplyReply as the extra argument. That function, in the other file, stores it for each account the reply names without a password, in registry or memory to match the account's other values. It does nothing when the password is empty.

Tests should pin down the following. A reply of the Account kind leaves general:Password empty. OwnAccountRequest from a trusted https host stores the provider's password. An untrusted source changes nothing. A reply that names an account but gives no password gets the typed one. A reply from a request made from a URL, with the password cleared, stores none.